Some hosts call the processor in unexpected ways: they pass a buffer with fewer channels than the buses need, or report a sample rate of zero, a negative rate or NaN. Today either can break processing. The plugin should cope quietly. Modules should never see a buffer that does not fit the buses, and they should always be prepared at a usable rate.

Right now prepareToPlay casts whatever rate it gets straight into sampleRate, so a zero, negative or NaN rate reaches every module's preparation. In processBlock, once the master bypass check passes, the code goes on to split the buffer across the buses. It assumes the buffer has at least as many channels as the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(). When a host sends fewer channels, that split can read past the channels that exist.

For the rate, I fall back to 44100 whenever the value is not both above zero and finite. Writing the test as a negation catches NaN, because every comparison with NaN is false. A simple jmax clamp would let NaN through. For a narrow buffer, I do not pad it or clear it. I still run applySafetyStage on it and then return, so the host's audio stays limited and no module is touched.

The test uses a one-channel buffer filled with 3.0. It should pin down three things. The probe module's call count stays at zero. The safety stage's output is what is expected, 0.75 at the sample the test checks. Finally, after preparing with a rate of 0, a negative rate and NaN, the probe reports 44100 each time.